A waypoint can be given a name that a saved plan file cannot hold. Examples are a double quote, control characters, or leading blanks and "#". Reopening that file then yields a different name, or a line cut short at the quote. Any name set on a waypoint should survive saving and reopening unchanged, and the plan-file fuzzer should check this too.

Today the plan-file fuzzer only feeds its input to OpenPlanFile and checks that the bytes written for an accepted file come back unchanged. Names reach waypoints through direct assignment to TWayPoint::Name, from the grid editor, the importers and the reader itself. The file writes a name in double quotes, and the reader passes over blanks after the opening quote and takes "#" as a comment. So a quote, control byte or leading blank/"#" does not round-trip. The old test even accepted "say " as the result. Escaping would change the file format. Instead I normalise once, as the name is set, in a new SetName, and route every setter through it.

The fuzz target now also builds a plan holding one waypoint named with the raw input bytes. It hands that plan to ExpectSavedPlanReopens, which comes from a new saved_plan.h. I still need to check that helper reopens the saved file and compares both the names and the rewritten bytes. Edge cases for it include names that are empty after stripping, names with embedded NULs, and names that are only "#" or blanks.